Catalogue entries can be previewed but not customised from the places that offer entry commands, such as the viewer's menus and keyboard shortcuts. Users want a Customise command, on Ctrl+E, that opens the customise window for the catalogue entry in front of them. The engine should load only when that command is used.

Right now registerWebTools creates the WebTools and a PreviewTools and puts the PreviewTools straight into context.preview. It registers nothing with context.entryActions, so no entry command on any window can reach customising. I need a typed pointer to the PreviewTools, so I keep it in a local and assign context.preview from that. Then, when entryActions exists, I add a "&Customise..." command on Ctrl+E. Its appliesTo check only accepts refs of kind Catalogue. Its handler looks up the ref's formName in context.catalogue and calls previews->customise on the result. I capture the catalogue pointer directly, and if the catalogue is missing or the lookup fails, the handler does nothing.

Ctrl+E may also be the Preview key for My Scripts. EntryActions probably needs to filter commands by the kind of entry a window shows, and frmCustom needs to report a My Scripts ref before any slot is shown. A test should press Ctrl+E in frmRedirect2's viewer. It should check that the engine is not loaded before the key press, and that afterwards the customise window opens and loads.